The integration driver cannot reach the solver callbacks, the input-signal hooks, the external clock layer, event logging, result-row writing or the DASSL output-point data updates through this header. Without these C-linkage declarations it cannot call into them to drive time events, input events and result output.

Today this header declares only the krt namespace entry points, such as driverTimeEventWindow and embeddedModelOutputs. The driver is gaining state for merged time events, pending input events, grid 4 and grid 5, and per-kind event counts. To use that state it must call aadsff, the inputSignals* trio, resultRowToHook, ZrkLogEvents, crossMonNearTimeEvent, resultWriteRow and the aadsInitializeData pair. These are C-linkage routines, so I declare them inside extern "C" blocks and not inside krt, where the names would be mangled and fail to link.

I keep the output-point data updates in their own block because they belong to a separate concern. ZrkLogEvents is variadic and needs that exact signature. A stub file gives trivial definitions, so the test build should link. Tests probably rely on those stubs: inputSignalsNextEvent reports next = 1e37 with nothing pending, and resultRowToHook returns 1 with restart set to 2. Tests should pin down that the driver treats 1e37 with nothing pending as "no input event".